The printer-tool's status reader and list reader are named TrdGetPrinterStatus and TrdDeviceManage. The names are unclear and do not say what the classes do, which is read each queue's status file and read the printer list file. Tests, the fuzz target and the list-dump utility all use these names, so newcomers struggle to follow them. I want the readers named for what they do, and every caller updated so the whole project builds and the tests pass with no change in behaviour.

Today the class that reads and decodes a queue's status file is TrdGetPrinterStatus. It offers Init, RunPass, GetPrinterStatusFile, CancelQueueJobs, the kMaxFailCount constant and the SgnUpdatePrinterStatus signal. The class that reads the printer list is TrdDeviceManage, which has GetPrinterInfo and the static GetInitPrinterList. The "Trd" prefix, and names built around a verb or around "device manage", hide the fact that both classes just read a file. I am renaming them StatusFileReader and ListFileReader, with the headers to match. I am keeping the names of their methods, signal and constant as they are. Renaming those as well would touch far more code for little gain and would make this rename harder to review.

The class and header rename also reaches every place that includes or names these classes. That covers this hostile-status-file test, where the m_reader member, the reset calls and the include change. It also covers the fuzz target, the list-dump utility, the config-dir watcher test, the cancel-jobs test and the reader tests that bind QSignalSpy to the signal pointer. The offline count also uses the constant through the class scope, so those call sites need the new qualifier too. I should search the sources, build files and moc inputs for any leftover old name. Behaviour must not change, so I am not adding new tests. The existing ones should pass unchanged: a bad file keeps the last state, an oversized file is read from its start, and a missing file goes offline only after enough failed passes.